The new-timetable wizard builds documents whose shape differs from what a stored timetable looks like. When a class takes no lessons of any subject, the placeholder subject entry it keeps carries only a single count instead of one count per kind of lesson, as every real subject has. The fallbacks used when the wizard produces no classes or no teachers also leave those entries without their timetable cells. Code that reads a document expects the stored shape, so a wizard-made document should already match it. Tests should check that it does.

Today MakeNewKb skips subjects that have neither teacher nor lessons. If a class ends up with no subjects, it pushes one empty BanKm and gives it an XZ of size 1. Every other BanKm made by MakeBanKm gets one KmXZ per kind, and n.KeXZ here has three kinds. So the "no subjects" class is one place where XZ is shorter than the kind count. The later fallbacks are thinner still. An empty Ban list gets a class with a bare BanKm and no Kb cells at all. An empty Tea list gets a teacher with no Kb or Dk. Anything that indexes XZ by kind, or Kb by slot, would run off the end of those vectors. A document that is saved and reloaded would probably differ from one fresh out of the wizard.

I'll add two small helpers inside the anonymous namespace. EmptyKm(kinds) builds the placeholder entry with a KmXZ per kind. ClassCells(index, ys) builds a class's cells, each tagged with its class index and its preset from n.YsKb. Both the normal per-class path and the empty-Ban fallback then go through the same code instead of repeating the loop. The fallback teacher gets slotCount cells, with Kb at -1 and Dk at 0, matching an unassigned teacher. I prefer fixing the producer over making readers tolerant of short vectors. The stored format is the contract, and bending every consumer around it would just spread the special case.

Edge cases to watch: the weeks setting changes slotCount and YsKb length, so ClassCells must size from ys itself, not from a separate count. The placeholder's counts must all be zero, so nothing is scheduled for it. The class index must still be n.Ban.size() taken before the push.

For tests, I'll update AClassWithoutSubjectsKeepsOneEmptyEntry to check three things: KeXZ has 3 kinds, the placeholder's XZ has 3 entries, and each of those has Ks of 0. I'll move the "08级 with zero lessons" setup into a helper, NoLessonsIn08, so it can also serve as a WizardShape case combined with two weeks. Each WizardShape case will also run test::ExpectStoredShape on the finished document. That is a shared fixture that presumably checks vector sizes against the stored layout, and it will need to exist alongside this change. Running it across every shape case, including the no-lesson and Saturday-only variants, pins down that every wizard output has the stored shape, not just the one case I'm fixing.